A test for Shift-JIS matching in the BregOnig fixture reads captured groups after the match call returns. In two places the subject text is a temporary string, and the match handle keeps pointers into it. So the later group read looks at freed memory, and the test can pass or fail by chance. The subject text has to stay alive while groups are read, and the fixture's comment should state that requirement.

`Match` passes `text.data()` and `text.data() + text.size()` to `engine_.BMatch` and stores the result in `holder_`. `GroupText` reads groups later from that handle, so the handle holds pointers into `text`. In `MatchesOnShiftJisCharactersNotBytes`, two calls build the subject inline. One is `"a" + hyou + "/"` and the other is `Sjis("<dt>5 ：")`. Each is a temporary `std::string`, destroyed at the end of the `ASSERT_EQ` full-expression. The `EXPECT_EQ(GroupText(1), ...)` that follows then reads from freed memory. The other calls nearby pass literals or `hyou`, which live long enough.

The simplest fix is to bind each subject to a named local, `withSlash` and `dt`, before calling `Match`, so it lives to the end of the test. I could instead make `Match` copy the text into the fixture. But that changes what the helper does for every test and hides the lifetime rule, so I'm keeping the helper as it is. I'll extend its comment to say the handle points into `text`, which must outlive the group reads. The expected group values (`hyou` and `"5"`) stay the same. Other tests that pass temporaries probably need the same check.